In the quote list, the "Imprimir" button only shows a message saying the function is not yet available in this version. It should print the receipt for the selected quote, first asking how many copies to print, so users can hand out quote receipts.

Right now the Imprimir entry in QuoteList::addButtons, under permission code 2.1.8, runs a lambda with no captures that calls ui::information with the "not available" text. The comment next to it says the receipt would come along with the printouts. The reports module can now ask for copies through reports::TELA_COPIAS, so I can wire the button to it. The lambda has to capture this so it can pass selectedCode(). I pass a report title, "Comprovante de Orçamento", and the context name "Manut_ORC" so the report uses this list's tables. I call the existing screen directly rather than adding another dialog in this file, because the copies flow belongs to reports. What happens when no quote is selected probably depends on what TELA_COPIAS does with an empty code, and that needs a look.

The existing test currently expects the "not available" message after Imprimir. It needs to change. It should capture the QDialog that opens and check that its window title is "Impressão de Orçamento". That title is set inside the copies screen, not from the string I pass in. It should also check that the only text left is the permission denial from pressing Novo. That confirms Imprimir no longer shows the placeholder message.